In the environment form, the postal range boxes, "from" and "to", quietly throw away any character that is not a digit. If an operator types or pastes "1,2", the box ends up holding 12, a different number, and nothing tells them. The same thing happens in other masked and numeric fields. What is wanted: a character with no place in the box is refused with the usual "숫자만 입력하십시오!" message. A paste that contains such a character is refused as a whole, leaving the previous value in place. Blanks and a line break around a pasted value are ignored.

Today the postal range boxes probably accept only digits by dropping everything else as it arrives, so typed text collapses silently. "1,2" becomes 12, and a pasted "3,4" becomes 34. The value is wrong and no one is told, which is worse than a refusal. The root of this probably lies in the shared masked-edit input, which gets a refusal handler alongside this work. The oil register's pasted figures and the reservation dates are getting the same treatment, so I expect the fix to live there and not in this form.

I don't want to guess what a stray comma meant and keep the digits around it. "1,2" could be a thousands separator or a typo. Keeping the digits the operator did type is fine, as long as the stray character is announced once with the form's title. For a paste I want all or nothing: keeping part of a clipboard value is exactly how 34 appears out of "3,4". Before judging the paste I trim surrounding whitespace, because text copied from a spreadsheet or a document usually ends with a newline. Whitespace inside the value, though, still counts as a stray character.

The test should reach the from box by pressing Return from optWhole, on a stored row whose range is 100 to 299. Typing "1,2" must raise exactly one message and leave "12". After moving to the to box, pasting "3,4" must raise one message and keep "299". Pasting " 345\n" must then give "345" with no message at all, and Escape leaves the form without saving. The test needs QClipboard and QGuiApplication included so it can set the clipboard text.